When the user quits with unsaved changes, the exit prompt only offers Yes or No. To keep the work, they have to cancel, save, and then quit again. The prompt should also offer to save directly. Non-interactive tools, such as the batch tool, should keep asking a plain Yes/No question.

Today `confirmar_salida_con_cambios` asks through `Dialogos::pregunta`, which returns only a bool. With changes pending it shows "Hay cambios sin grabar.\n¿Desea Salir?". With none it falls back to `confirmar_salida`. A bool has no room for a third answer, so I will replace it with a three-valued enum (yes, no, save) declared next to `Dialogos`. I will also add a virtual question that returns this enum. I am making it a plain virtual with a default implementation rather than pure virtual. The default maps `pregunta` to yes or no, so implementers that cannot offer "Grabar" keep working without changes.

The Qt dialogs then override it with an extra button. The scripted test double needs a way to queue a "save" reply. The annotating wrapper must forward the call. The function that asks about exiting returns the enum. Its no-changes path still answers only yes or no. Callers of the old function probably need updating to handle the save case. The test should pin down each of no, yes and save, plus the exact texts and title.